A cache file for CAN messages can today only be written one record after another from a single writer, through appendMsg or appendRecords. Producers that format large batches on several threads have to hand everything to one appender in order, and that becomes the bottleneck. We want several threads to be able to write non-overlapping blocks of records directly into their final positions, in any order. The record count must come out as the highest record written plus one. The file must read back in order exactly as if it had been appended sequentially.

Right now the writer keeps a plain uint64_t count and appends through the QFile buffer, so the file position and the count advance together from a single thread. For concurrent writers, the QFile position is shared state, so seek-then-write from several threads would race. I'll use pwrite on file.handle() at recordOffset(first). That needs no shared position, and each block lands where it belongs. pwrite can return short or fail with EINTR, so I loop, cap each chunk at 1 GiB, retry on EINTR, and treat a zero return as failure. I also reject arguments whose offset or byte count would overflow the signed 64-bit file offset.

Bypassing QFile's buffer has a consequence. The header written in open() could still be sitting unflushed and later land on top of records, or be lost. So open() has to flush right after writeHeader when creating the file, and fail if the flush fails. The count becomes a std::atomic<uint64_t>. After each block I raise it to first+n with a compare_exchange loop that only ever increases it. That way a thread finishing a low block after a high one cannot pull the count back down. Mixing this with appendRecords on one file is not supported, and I'll say so in the header comment. Read mode, a closed file, or null records with n>0 must return false, and n==0 succeeds trivially.

The test should run four threads, each writing blocks from the end backwards in strides, so that the highest block is written early. It should check that no write failed and that getMsgCount equals blocks*perBlock both before close and after reopening for read. It should read every record and compare its id text with the expected frame. It should also check that writeRecordsAt refuses a file opened for reading.